The tile viewer only displays a sprite collection's tiles. No one can get a tile out as a picture, and no one can bring an edited picture back in. To change a tile today, someone has to use outside tools on the collection's files. I want the tile grid's right-click menu to offer four things: export all tiles to a folder, export the selected tile as a PNG, import a folder of pictures as tiles, and replace the selected tile from a PNG. An import should ask before it writes. It should then reload the collection and refresh the city and tactical map views that draw these tiles.

Right now the TileViewer holds a SpriteCollection pointer and draws its images in a CellGrid, with a status bar and an apply checkbox. ShowImages rebuilds the cells and warns about oversized tiles, and there it stops. The viewer has no actions and no file handling, and it keeps no memory of a working directory. The sprite export and import code lives in SpriteExport and SpriteImport. ExportSprites, SpritePictureFile, SpritePictureName, ImportDirectory and a SpriteImport object expose Changes, Replaced, Appended, Approximated, Base and Save. I only need to call these from the viewer.

I'll put the four commands on TileGrid as QActions and set Qt::ActionsContextMenu. That is the least code, and it gives a right-click menu with no custom menu handling. Each action runs through Guarded, so thrown errors end up in the usual error dialog. UpdateActions is called from ShowImages. It enables import when a collection is loaded with a kind of 0 or more, and it enables export and replace only when the collection also has at least one image. The colours come from the collection's palette, or a grey ramp when it has none. This matches how the cells are drawn, so the exported pixels mean the same thing. One helper builds the QFileDialog for both directory and file picks, with a PNG filter and a default suffix for file picks. It also sets an object name, which probably lets tests find the dialog. lastDir_ remembers where the user last went.

The import path needs the most care. If the pictures change nothing, I report that and write nothing. Otherwise I ask yes/no, with a count of replaced plus appended tiles, and only then call Save. After saving I reload images_ in place rather than swapping in a new collection. The owning windows draw from this same object, so reloading keeps their pointers valid. If Load throws, the files on disk have already changed. I still call ShowImages and emit TilesImported before rethrowing, so the owners repaint whatever state the collection is left in. The selected row and top row are put back only if the row still exists after the reload. Pixels that were approximated to the nearest palette colour are reported afterwards.

The base name is the collection's name with its last four characters removed, presumably an extension. I should check that Name always ends that way. Non-ASCII paths go through QFile::encodeName, and WriteWholeFileAtomically writes a single tile so a cancelled or failed write leaves no half file.

Other files need changes too. The header gains the actions, the four command functions, a TilesImported signal and a forward declaration of SpriteImport. CityWindow connects the signal to RedrawMap, and TacticalWindow connects it to its core's RedrawView, so the maps show the new tiles. The header comment should describe the menu and the reload contract.

Tests should check the following. The actions are disabled with no collection, and export stays disabled for an empty one. Exporting a tile writes the expected PNG under the suggested name. An import with no differences writes nothing. Declining the confirmation leaves the files alone. A confirmed import saves, reloads, keeps the selection when it still fits and emits TilesImported exactly once. A failing reload still emits the signal and surfaces the error.